Reading answers from a large group is slow. Every overview line is fully decoded and parsed, even though most lines answer nothing of ours. We want the scan to be much quicker on big groups without changing what gets stored. Unusual overview lines still have to come out exactly as before. These include a TAB, backspace, TAB sequence in front of the References, References that contain a non-ASCII character, and subjects in an 8-bit character set that is not UTF-8. Otherwise a faster scan could silently miss answers or store garbled subjects and references.

Today readGroup hands each overview line to examine already parsed. Every line goes through receivedText and then ParseOverviewLine, and only then does m_matcher.newestIn look at the references. For a group where almost no line answers us, that is wasted decoding. My plan is to cut out only the References field from the raw bytes, match on that, and run the full parse only for lines that really answer a recorded article. The risk is that the cheap cut disagrees with ParseOverviewLine on the odd lines it already handles. That would make the fast path miss answers or match differently.

The cheap cut has to copy two behaviours of the full parse. It must read TAB, backspace, TAB as a single separator, or the field count shifts and the References land in the wrong column. When the References hold a byte of 0x80 or above, it must decode them as the whole line would be decoded. The simplest faithful way to do that is to fall back to the full parse for that line, and those lines are rare. A subject in a non-UTF-8 8-bit set never touches the cheap path, but the answer still has to be decoded through receivedText once it is found. So I want a test covering that case too.

The test drives one group with three answers to the question q@x. The first has the backspace separator before its References. The second has References "<q@x> <é@z>" and a UTF-8 subject. The third is sent as raw bytes with a Latin-1 subject. All three must be stored with parent 10 and the subjects First, Grüße and Réponse. The non-ASCII references must be kept verbatim in SentArticles for the second answer, which is probably ArticleId 12. The expected From texts depend on the helpers that build the lines: the overviewLine helper probably supplies the address. That is worth a quick check before I fix the expected strings.